The English-to-Dutch translator mistranslates three cases. "leave" with an object should become "verlaten" ("Zij verliet de stad"). An opening base-form verb like "Come here!" should read as an imperative. A name possessive like "John's car" should come out as "de auto van John", with the article and the name's capital kept, even at the start of a sentence. These sentences need to translate correctly and stay correct.

Today only "know" picks its Dutch verb by whether a noun phrase follows. It drops the "wet" reading and keeps "kennen". "leave" therefore probably keeps its object-less "vertrekken" even before "the city". I am generalising KnowRule into a rule keyed by lemma. "know" maps to "ken" and "leave" to "verlat". Every reading whose text differs from that stem gets deleted. The clause-word exceptions ("it", "that", "what"…) stay limited to "know".

At i == 1, ParticipleOrVerbWithoutOtherVerb drops the verb reading unless a "t" follows. That makes "come", whose participle is the same word, a participle. I am keeping the verb when a base-form (class "0") verb reading exists.

PossessiveRule skips readings that are not nouns, so a dictionary-unknown name like "John" (Source 0) never becomes "van John". I am also moving the sentence capital off the name so that "van John" keeps its capital. The noun needs "de" or "het" when no article or determiner precedes the name.

The tests should pin down all three tenses of "leave" and the plain "They leave." They should cover both imperatives, and cover possessives at the start of a sentence and in mid-sentence, with both the "de" and the "het" article.